The test that checks calendar events share only repeated values builds its own string form of the non-standard property maps. This duplicates the project's existing map-dumping format. It should use the common formatting, so expectations stay consistent with the other dumps and the format is defined in one place.

Today sharesRepeatedValuesOnly defines a local lambda, pairs. It takes a std::optional of QMap<QString, QString>, iterates the map, and renders it as key=value entries joined by ';' inside braces. It then compares the concatenation for two attendees and the event against strings such as "{ROLE=CHAIR} {AB=C} {X-AB=C}". The lambda also dereferences the optional without checking it, so an event with no non-standard properties would misbehave instead of producing a readable failure. The project probably already has a dump helper for maps in icdump_detail, and that helper probably handles the empty case.

I'll drop the lambda and bring icdump_detail::map into scope with a using-declaration, keeping the QCOMPARE structure unchanged. I still need to confirm that map renders braces and key=value pairs the same way, so the expected strings stay valid. The expected entries each hold a single pair, so the multi-entry separator isn't exercised here. I should also check that the helper's header is reachable from the test file.